When console input ends (EOF, for example when piped input runs out), prompts keep asking the user again and again, and only the yes/no message box notices. Every caller that prompts the console host should see that nobody can answer any more and fall back to its safe choice.

Today readLine reads characters from in_ until a newline or EOF, strips a trailing '\r', and returns the line. It does not record that input ended. messageBox loops on readLine and, when the answer is neither yes nor no, breaks out by checking std::feof(in_) directly. Any other caller that loops on input has no signal, so it would probably re-prompt forever once stdin is exhausted. The cleaner fix is to have readLine itself turn the existing interactive_ state off when the final fgetc returns EOF. Then every caller that already checks interactive_ takes its non-interactive path. I'm reusing that state rather than sprinkling feof checks through each prompt.

Edge cases: a last line without a trailing newline is still returned intact, and EOF still marks the host non-interactive. messageBox then checks interactive_ and returns No. Other prompt sites still need a look to confirm they consult interactive_. A test should feed finite input and check that messageBox returns No after EOF, with no further prompt loop.